When a process is killed partway through writing the note that records a closing's owed report, it leaves a hidden temporary file next to the school's file. Nothing ever removes it, so these files pile up in the user's folder. The next start, while it settles a pending closing, should clear out temporaries that are really abandoned. It must not touch one that a live writer, such as the report's own process, is still writing.

Today escribirArchivo writes into a temporary beside the target, fsyncs it, and renames it into place. The temporary is auto-removed when the write fails in an ordinary way. A writer that is killed before the rename never runs that clean-up, so a dot-prefixed file named after the target with a six-character suffix stays behind. For the owed-report note, no later write ever sweeps such leftovers.

I can't delete everything that matches the pattern, because another live process may be mid-write on the same note. I need a way to tell a dead writer from a live one. An advisory flock does this: the writer takes LOCK_EX | LOCK_NB on its temporary right after creating it. The kernel drops the lock when the descriptor closes or the process dies. The clean-up lists the matching files in the folder and opens each with O_NOFOLLOW and O_NONBLOCK, skipping any it cannot open. It tries a non-blocking exclusive lock and unlinks the file only if the lock succeeds. Timestamps would be a guess; the lock reflects liveness exactly. There is still a small window between creating the temporary and locking it, and the header comment should say so. The writer ignores the flock result, since failing to lock should not fail the write.

The host needs a wrapper for the note's path, called from resolverCierrePendiente after recovery. The test should create two fake temporaries, one held under flock by an open descriptor. It then checks that resolving removes the unheld one and keeps the held one and the note itself.